After the shell starts and reaches the first game frame, the sprite slot table and the sound data table are not filled in. Scenes then have no graphic file names, directories, types or VRAM flags to look up by slot, and no WAVE file names to look up by index. The startup sequence should bind both tables before the game loop's first frame runs. Graphics should be marked as bound but not loaded. Sound slots should exist only when a sound device is present. A shell test should check this.

Right now the shell startup path brings up the renderer and the sound system through the hooks (spriteInit, soundInit). It writes env settings and enters the game loop, which reaches the logo mode by frame 2. Nothing in that path gives g_KuSprite or g_KuSnd their static data tables. Any scene asking for slot 2's file name, or for the WAVE path of sound index 3, gets nothing back. The engine needs these tables to exist before the first frame, because scenes look up resources by index and never by name.

The fix belongs in the shell's init sequence, after the sprite system initialises and before the first frame. I would not put it in each scene's setup. The table is global, and binding it once keeps the slot numbers fixed for the rest of the run. The graphic side should record file name, directory, type and VRAM flag per slot. It should set the load state to "bound" (1), not trigger a load, so startup stays cheap and texture loading stays lazy. Some slots are intentionally empty. 15, 16, 26, 75 and 81 should report a null or empty file name, not garbage. The table has 84 entries in total. Slot 2 is MessageWindow.dds under tmp/, slot 3 has type 4, slot 82 has type 2 and slot 83 is not in VRAM.

On the sound side, the table has 67 entries. Index 3 is MsgWndCursorON.wav, 32 is se01.wav and 66 is se35.wav. Index 1 is a gap and should yield an empty string from DAGetWAVEPath. The tricky edge case is the no-device path. When soundInit fails, g_bSoundEnable is 0 and the user gets the warning dialog. In that case the sound table must not be registered at all, so DAGetDataNum() reports 0. Otherwise later code might try to play entries on a device that does not exist. So the sound binding has to be gated on a successful sound init, probably in the same branch that sets g_bSoundEnable.

What else changes: the sprite and sound classes need getters that the test can reach. Those are GetGraphicDataBufferNum, GetGraphicDataFileName/DirPath/LoadState, GetGraphicSlot with type() and vram(), DAGetDataNum and DAGetWAVEPath. Some of these may already exist. I'll check each one and add whatever is missing. The test file also needs to include the sprite and sound headers.

For tests, I'll add a case that hooks frame 2, guarding so it runs once. At that point it asserts the counts, the representative named slots, the empty slots, the per-slot flags, the bound-not-loaded state and the sound paths, including the empty gap. It then answers the exit dialog and taps Escape so Run returns 0. It should also assert that the check actually ran, so a frame-count change can't let it pass silently. In the existing no-sound-device test, I'll capture DAGetDataNum() at frame 2, starting from a sentinel of 99 so an unset value is obvious. Then I'll assert it is 0 alongside the existing checks on g_bSoundEnable and the saved warning setting.

Choosing a few representative entries, not dumping the whole table, keeps the test readable. It still pins the boundaries: the first named entry, the last one and a gap.